World-script objects can only have their material replaced all at once. A script that wants to tint an object's diffuse colour, or change its specular power, has to rebuild the whole material. That is awkward now that 3D rooms expose their scene to Lua. It should be possible to set a single part of the material, or its power, on its own.

Right now the object class has only SetMaterial, which copies a whole GpuMaterial and switches materialOn_ on. The scene manager and world-script classes are being registered with the Lua engine when a 3D room prepares. So scripts will probably want to change one colour at a time, and the binding layer shouldn't have to keep its own copy of the material. I'll add a setter that takes an index: 0 diffuse, 1 ambient, 2 specular, 3 emissive. An index keeps one entry point that maps cleanly to a single script function. I'll also add a separate setter for power, since it's a float, not a colour.

Both setters turn materialOn_ on, just as SetMaterial does. Otherwise a lone part edit would be silently ignored at render time. Any index other than 0–2 falls through to emissive. The script binding probably ought to range-check it, and that still needs a look. Tests should pin down that each index writes only its own field, that power is stored, and that the material becomes active in every case.